Suppose the user moves a file out of a folder, and before the watcher's report of that move is read, the engine applies another device's rename of the folder (P to p). The file then ends up twice on the service: the original stays inside p, and a new copy appears where the user put it. It should stay one file. After the move and the rename, both the service and the local tree should hold the file at its new place and the renamed folder without it. The user moved a file, nothing more, and should not get an unexpected duplicate.

In the filter, TranslateMoveEvent and TranslateRenameEvent handle a file first by asking IsKnownSource(o, 1) about the reported source. If the source is unknown, they call QueueFileAdd(n) and return. That is right for a file coming in from outside the sync root, but it is wrong in this race. The user's move of P/f.txt is held in the queue while the engine brings down the rename of P to p. By the time the report is read, the rows name the file p/f.txt, so P/f.txt is no longer known. The move goes up as a new file at the root, and the service keeps its own f.txt inside p.

The filter already solves the same problem for deletions. PathAfterOwnRelocations takes a path the user acted on and maps it through the folder renames and moves the program made itself. That is why a deleted folder still leaves the service when the folder above it was renamed meanwhile. I want to reuse it for the source of a file rename or move. When the file branch finds its source unknown, it should first map the source through PathAfterOwnRelocations. If the mapped path differs and IsKnownSource accepts it, the filter sends the event as a rename or move of that known file: AddMessage with the new target and the mapped source. For a move, it also queues QueueContentChangeAfterMove, as the normal path probably does. Only if that fails does it fall back to QueueFileAdd. I will put this in one small helper that both translators call, so their logic stays the same.

Loosening IsKnownSource itself would be the wider fix, but other callers rely on it describing the rows as they are now. Mapping only at this fallback keeps the change to the one case where the first answer was "unknown". Deduplicating later on the service side would come too late, because the add would already have created a second item.

Two edge cases need care. If the mapping leaves the path unchanged, no relocation of ours applies, and the file really is new, so the add must stay. If the mapped path still is not a known file, the add must stay too. I will log a key point when the relocation applies, so the race can be told apart in logs.

For tests, the existing case "AFolderDeletedHereWhileTheFolderAboveIsRenamedElsewhereLeavesTheService" already builds the exact setup. It puts P in step with a file, creates P/box so that earlier watcher reports are drained, holds the filter, and makes the change. It waits until the report is queued, renames P on the server through Admin, and waits until the row for p exists and the rename report is queued. Then it releases the hold. I will pull that sequence into a fixture helper, ChangeReadAfterTheFolderIsRenamedElsewhere. The helper takes the file name and content, the change to make, the report type and path to wait for, and the expected final tree. The deletion test becomes a short call to it with the same expected result as before.

The new test moves P/f.txt to the root. It waits for a WATCHER_EVENT_MOVED report at the root path and expects "f.txt=mine", "p/", "p/box/" on both sides. That pins down a single f.txt and a p folder without it. The rename branch gets the same handling in the code but no case of its own here. It could be added with the same helper later.